The pages of the main window, including the functions page, the options page and the step editors, take the whole main form. They reach straight into its document pointer, its updating flag, its current step and its style popup menu. Because of this, none of them can be built or tested without a full main window, and each one sets and clears the updating flag by hand. The functions page clears it without restoring the value it had before, so a nested fill can leave it wrong. I want the pages to depend only on the few services they actually use, with the same behaviour as today.

Today CFunctionsPage holds a TMainForm& and uses four parts of it. It reads m_pDocument to get and set functions, reads m_bUpdating to skip edits made while the grid is being filled, calls ShowStatus for formula errors, and calls StylePopupMenu->Popup when the label column is clicked. It also passes the form to CGridDelegate and to CStepEditors. That is why the source includes TMainForm.h and CStylePopupMenu.h. The page has no need for the window itself, but it is tied to the concrete form class and to that class's public data members.

The plan is a narrow abstract interface that TMainForm implements, CPageFrame. It offers Document(), ShowStatus, IsUpdating/SetUpdating, CurrentStep/SetCurrentStep, EnableCommand, PopupStyleMenu and Dialogs. TMainForm inherits it next to QMainWindow, and its implementations just forward to the members it already has, so behaviour stays where it is. I could instead have exposed getters on TMainForm and kept passing the form. That would still drag the main window header into every page and would still make a test build the whole window, so an interface is the better choice. Every page constructor changes to take a CPageFrame& together: this page, COptionsPage, CStepEditors and CGridDelegate. The form has to pass itself through the new type, and that construction site needs a look.

The updating flag deserves the most care. FillFunctionsGrid sets m_bUpdating to true and then unconditionally to false. If it ever runs inside another fill, it clears the outer caller's flag too early, and edit handlers then write half-filled cells back into the document. CStepEditors already saves the old value and restores it by hand in two places. I will replace all of these with a scoped CUpdateGuard on the frame that records the previous value, sets it to true, and puts the recorded value back on destruction. That makes nesting correct, and it also restores the flag if something in between throws. In FillStepsBox the guard has to sit in its own block, because the old code restored the flag before the remaining work.

One behaviour needs to move with this. The functions grid has to repaint when the step editors show a step, presumably because the cell error display depends on the current step. Rather than have the form reach back into the page, CStepEditors will emit a StepShown signal, and the functions page will connect it to a viewport update of its grid. Whatever currently triggers that repaint from the form side probably needs a look so that it does not repaint twice or stay behind as dead code.

The edge cases are mostly about staying the same. The status text in FunctionsGridSetEditText stays identical, with the message, the f-number and the " bei: " excerpt. The popup position still adds 4 to x and the title bar height to y. FunctionsGridSetEditText must still return early while a fill is running. The options page follows the same pattern for its range and grid edits.

A test should use a small fake CPageFrame to pin a few things down. Filling the functions grid leaves IsUpdating exactly as it was before the call, both when it was false and when it was true. Edits made during a fill never reach SetFunction. An invalid formula calls ShowStatus with the error text and stores the cell error, while a valid formula clears both. A click in the label column asks the frame for the style menu, and a click outside it does not.